Building the typed Arrow table for a group with keys spends too much time on the parent identifier column. For every child row it computes a fresh SHA-256 of the parent's code, keys and values. Child rows usually come in long runs under the same parent, so most of those digests repeat the one before. I want rows whose parent key values match the previous row to reuse that identifier rather than hash again. Every `_id` and `_parent_id` value must stay exactly as it is today.

Right now `row_key_uuid` does two jobs in one pass. It reads each key's trimmed cell text for a row, and it writes code, key count, key names and values into one thread-local buffer, which it digests into a version-8-style UUID. The table builder calls it once per row for `_id` and, when the group has a parent, once per row for `_parent_id`. The parent keys are read from the child's own cells, so a run of children under one parent produces the same message many times, and all I can do with that is hash it again.

I'll split the function in two. `row_key_values` fills a caller-owned vector with views of the trimmed cell text, using the empty view when the key is absent, the row is past the end, or the column doesn't fit in 32 bits. `key_uuid` builds and digests the message from the keys and those values. `row_key_uuid` stays as a thin wrapper over the pair, so its other callers probably need no change. It could go on using the split for them later. I'm not putting the cache inside `key_uuid` because remembering the last result belongs to the caller. The table builder can keep the previous values and identifier, compare the views by content, and swap vectors to avoid copying. Row 0 always computes. The views point into the document's text, which outlives the build. `key_uuid` indexes values by the key count, so the caller must pass a vector of the same size as the keys, and `row_key_values` guarantees that.

Tests should check that `row_key_uuid` and the split path give identical bytes. They should cover a run of children sharing a parent, then a change of parent, then a return to the first parent, which must recompute and still match. They should also cover rows with missing key cells, and confirm `_id` is unchanged.